In the query windows, a search started by the clerk can read a long period of rows. While it runs, nothing on screen shows that the program is working. The search can be started by the search button, by Enter in the keyword box, or by a pause in typing. The busy sign should be on the screen and fully painted before that read starts, and it should close when the list is in. The same holds for the print that reads every row, where the sign today can come up blank. Without this, the window looks frozen and clerks click again or give up.

Right now the clerk-started searches call search() directly. The search button, Enter in the keyword box and the typing-pause timer all do this, and there is no busy sign at all. Only load_every_page shows one. It calls show_busy_window and then repaints the popup from busy_popup(), on the idea that the read will hold the event loop. That repaint is not enough. A newly shown top-level window is mapped by the display server, and the program learns of it only through events. A repaint before the window is exposed draws nothing anyone sees, so the sign can be up but blank for the whole read.

I'll give QueryWindow a search_with_busy_sign that shows the sign over the search button, runs search(), and then closes it. I'll wire the button, the Enter handlers and the typing-pause handler to it. The plain per-keystroke search_on_typing path with no pause keeps calling search(), because a popup on every character would flicker. Passing the button to show_busy_window disables it for the duration, so the clerk can't start a second search.

The fix for exposure belongs in the busy popup itself, so every caller gets it. That way I can drop the repaint from load_every_page. show_busy_window will call a paint_now that processes events, excluding user input, socket notifiers and timers, until the window handle reports exposed. It gives up after a short deadline so an unmapped popup can't hold the work, and then it repaints. Because timers are excluded, zero-timeout timers don't fire while the sign comes up. A test helper that drives modal windows through a zero single-shot, which Qt posts as a call rather than starting as a timer, should still be checked against this. The test should click search and print with a paged read that records whether the popup was visible, exposed, carrying its label text, and painted when the read began.